The Run tab stores its choices (program, repeats, output and interval options, recording file, limit rows) in a settings store it opens itself under fixed organisation and application names, apart from the store the rest of the main window uses. These choices should live in the window's own settings store under the "run" group, so all of the application's settings are kept in one place.

Today RunPage has a file-local Store() helper that builds a QSettings from the fixed names "norvel" and "TK4810M". LoadChoices and SaveChoices each open a fresh one. If the window's store is opened any other way, the run choices go somewhere else. I will give the constructor the window's store as a pointer; MainWindow passes settingsDialog->Settings(). That is better than copying the names again or using a default QSettings, because either would still leave two stores. The page does not own the pointer, so the store must outlive the page. The settings dialog is created after the form's pages and so is deleted after them. I will say that in a comment, since the page saves its choices as it goes.

A shared store brings one new duty. Each beginGroup("run") must now be paired with endGroup, because the group no longer ends when a local object goes away. Left open, it would also catch every later read or write by the window. SaveChoices needs the same pairing. While I am here, I will also change the limit reading to a const ChosenLimits() that returns the vector, and drop the QuantityWords table. The quantity box's rows after the "—" row follow RunQuantity's order. A test should give the page a QSettings backed by an ini file in a temp directory. It should check that saved values round-trip under "run/", including the limitN/ keys, and that the store's group is empty again after both load and save.